The scripted-recording test for the SDL player runs far more emulated frames than it needs. Its first run goes 40 frames and its blocked-folder run goes 10. Each run boots the player under Xvfb, so the test adds cost to every suite run without covering anything more. I want it to use the fewest frames that still check the same things. Those are: the recorded script's header and replay line, the presses in order, a held press cut short when the run ends, and the "cannot write" error being reported while the run still exits cleanly.

Today the first run feeds the player a script whose last line is "20 up 30" and runs it for 40 frames. The expected recording ends with "20 up 20", because the 30-frame hold gets cut where the run stops. The replay comment carries "--max-frames 40". The second run points --record-input at a path under a regular file and runs 10 frames. It expects exit code 0, the "cannot write <path>" message on stderr, and "[SDL] frames=10 " on stdout. Nothing checked here needs that many frames. The earlier presses all fall within the opening frames, and the up press only has to start before the end and be held past it.

For the first run I pull the up press earlier and shorten the run to 20 frames. The script line becomes "12 up 30". The hold still goes past the last frame, so the test still covers truncation, and the recording should now read "12 up 8" with "--max-frames 20" in the replay line. The "3 start 5" and "3 cross 4" lines come before frame 12 and should stay the same. I keep the 30-frame hold rather than cutting it to fit, because the useful part is that the recorder clips a press still held when the run ends. A press that ends on its own would not cover that.

For the blocked run I go down to 2 frames. The comment says every flush reports the failure, so one or two frames should be enough for the message to appear, and the frames counter check becomes "[SDL] frames=2 ". One thing still needs a look. If flushes happen only at certain frame intervals or only at shutdown, the error must still show up within 2 frames. If it comes only from the final flush, that still works, but 2 frames gives very little slack.

The test should keep pinning the exact recorded text, including the clipped "8". That number comes from 20 minus 12 and ties together the frame limit, the press start and the recorder's end-of-run handling. It should also keep checking that no ".tmp" file is left behind and that the blocked run still exits 0.